The Chinese wording of some event details in the history reads awkwardly. When fields show -2, the text puts a space between the field names and "显示", as in "最大进程数 当前会话数 显示 -2", which looks like spaced-out English rather than Chinese. The sensor-alarm detail ends with "；值：红色行数", which reads like a clumsy label and should be a natural parenthetical. The "no events" message from the command line also reads oddly in Chinese. These texts should read as proper Chinese, for both newly coded details and ones stored in earlier wording.

Today the Chinese rendering of a PoolFieldsFailed detail joins the field names with spaces and then adds " 显示 -2", so there is a stray space before 显示. The SensorAlarm detail appends "；值：红色行数" after the sentence about the latest readings. Older records stored as plain English words, such as "-2 in 当前进程数" or "…latest 2; value: rows in red", are translated into the same Chinese forms, so both paths produce the awkward text. I want "当前进程数 当前会话数显示 -2" and "…没有合格的温度或湿度（值为红色行数）". The spaces between field names stay, because they separate the names. Only the space before 显示 goes.

The fix belongs in the translation templates that build these strings, not in callers or tests. The coded path and the earlier-words path probably share a template or at least need the same output, so I will check that both change together. Otherwise stored history and new events would read differently. The English text stays as it is. The command-line "no events" message should change from the fragment "中没有连结池自 " to "中没有连结池事件". I still need to see how that sentence is put together around the date, because the word order around "自" changes.

The tests should pin the exact Chinese strings. In detailsInWords_data that means both the coded rows and the earlier-words rows for fields showing -2 and for the sensor alarm, with the English columns unchanged. In the language tests, the history window details, the --history --detail output columns, and the no-events message all need updating. The "当前进程数 ≥ 进程报警数" rows remain as they are and act as a check that nothing else drifted.